Once a figure's legend and labels are drawn, the process keeps pango's default font map, and the fonts in it, alive until the process exits. Those fonts should be released as soon as the text is rendered. Separately, the legend should not be built at all when the output file cannot be opened.

Today FigureCanvas::create lays out the title, colour scale and scale bar through pango-cairo in one piece. After it returns, pango's default font map and the fonts it loaded stay alive, even though the figure needs no more text. I want create to become a thin wrapper. The existing body moves into a private static lay_out, and after it returns, create calls pango_cairo_font_map_set_default(nullptr) to drop the default map. I choose not to tear down cairo's or fontconfig's caches as well, because pango's own threads may still hold entries in them, so resetting only the font map is the narrow step. The reset happens after every return path of lay_out, including the nullptr one, so a failed layout also gives its fonts back.

In write_height_picture the legend is built before the file is opened, so an open failure wastes the layout. I move that block to after the open. Then a figure allocation failure has to call output_file_discard before it returns ERR_NO_MEM. Tests should check that the colour bar stays aligned with the map rows.